Each list view keeps its own watcher on the raw settings store. It compares every changed key string against its own copy of the UI list font-size key. The search view even keeps its own default and clamp. We want one typed place that owns this setting and announces when it changes, so every view reads and reacts the same way.

Today FileListView connects to SettingsStore::valueChanged and runs applyFontSize only when the key string equals NotesSettings::listFontSizeKey. applyFontSize reads NotesSettings::listFontSize(). The memo folder list does the same. CalendarView checks CalendarMonth::listFontSizeKey. SearchView keeps its own "uiListFontSize" literal, a default of 13 and a clamp from 8 to 40. Several copies of one key, each with its own default and bounds, can drift apart. Every view also gets woken up by unrelated key changes.

I am moving this file to the typed Settings object, alongside the other views and the app menus. The constructor connects to Settings::listFontSizeChanged with a lambda that takes no argument. applyFontSize reads Settings::instance().listFontSize(). The include switches from platform/settingsstore.h to storage/settings.h. notessettings.h stays included because other code in this file probably still uses it. I still need to check that Settings::listFontSize() clamps and defaults the way SearchView did, since that logic leaves the view. A test should pin down that changing the size through Settings updates this row font, and that the value read matches what the View menu stored.